Source files pull in project headers with sibling-relative paths such as "Bus.h" and parent-relative paths such as "../state/Zone.h". This mix is fragile and hard to read. Every project include should be written from one source root, for example "audio/Bus.h", so that moving a file never silently breaks its includes.

Right now this Voice source reaches its neighbours in the audio folder by bare name ("Bus.h", "Sample.h", "SamplePool.h", "Simd8.h") and reaches the filters, scripting and state folders through "../". The same pattern shows up across the audio, state, filters and scripting sources. That ties every include to the file's own location, so the same header gets spelled differently depending on who includes it. I am rewriting each one as a root-relative path like "audio/Voice.h" or "state/Group.h". Adding every subfolder to the include search path would be the other option, but it lets bare names collide and hides which module a header belongs to.

This only works if the build puts the directory above audio/, state/, filters/ and scripting/ on the include path. I still need to check that for every target, including the tests. The headers themselves may still use relative includes and probably need the same treatment. Standard headers and include order stay as they are. A clean build of every target is the test that matters.